Texture tests across the asset module each set up a source TextureAsset by hand. They assign format, dimension, width, height, depth and mips one line at a time, and the same six lines appear in the texture-kind tests, the texture-processor tests and another test file's texture helper. That repetition adds noise that hides what each test is actually about. It also means a field can be missed or mistyped without anyone noticing, and any change to how a texture's shape is described has to be made in many places. I want one shared test-side way to give a texture its shape, used by all of these tests, with no change in what they check.

Right now the texture-kind tests set the same six fields on a TextureAsset inline: format, dimension, width, height, depth and mips = 1. They do this inside the mip-generation test's case loop, for the 5 x 3 odd-size texture, for the sRGB linear-averaging test and for the long-lat-to-cube test. The processor tests do the same for their RGBA32_Float long-lat sources, for a Cube source with depth 6, for the storage-limit test (which only needs sizes) and for the constant-environment test. Another file's make_texture helper has the same block too. Only the values differ between these copies. That is the whole reason for the change: a shared shaping step, where each call site passes its values in one line.

I'll put a small helper in a test-only header under assets/testing, in the testing namespace. Each test file includes that header. The helper takes the texture plus format, dimension, width, height, depth and mips. I keep mips as an explicit argument rather than defaulting it to 1, so every call site states the full shape. That order also matches the argument order of texture_pixel_bytes, which sits on the next line in several tests. I'm not building a factory that also sizes pixels, even though make_texture hints at one. Callers size pixels differently: some compute the size with texture_pixel_bytes, some hard-code it (60, 16, 16 * 8 * 8), some wrap the resize in ASSERT_TRUE, and the storage-limit test skips pixels on purpose because the check runs before pixels are looked at. Shaping alone fits every one of these.

The edge cases come down to carrying each value over exactly. The Cube source takes depth 6. The odd texture stays 5 x 3. The storage-limit source stays 4096 x 2048. make_texture still passes its own d and Tex2D. In make_texture, the pixel-size call reads t.dimension after shaping, so the helper has to set dimension before that line runs, and it does. The radiance texture in the storage-limit test is still set field by field for now; I'm leaving it as it is. Tests written without a `testing::` prefix already call testing::CapturingLogger, so the namespace resolves the same way for the new helper.

Outside the three test files, the new header needs to be added to whatever build target compiles these tests. How that target lists headers still needs checking. The helper should probably be inline in the header so there is no extra translation unit to add.

No new test is needed. The refactor must leave the existing assertions passing unchanged: the mip rules per case, the odd-size level ignoring column 4 and row 2, sRGB averaging in linear space, the cube-face conventions, the storage-limit refusal message and the constant-environment bake. If any of these starts failing, it means a field was carried over wrong.